Callers that want a pattern thumbnail as a CImage (for saving or handing to other image code) have no direct way to get one. Today they must render an HBITMAP/CBitmap through the thumbnail routine and wrap it themselves. That costs a GDI bitmap plus a copy, and it can fail for large thumbnails when GDI resources are tight. We want a single call that returns a thumbnail image for a design, palette, size, factor, background and optional grid. It should give the same pixels as the bitmap path, and return nothing on any failure instead of throwing.

RenderPatternToSize checks its output pointer and the size inline. The design must have beads, and both dimensions must be positive and at most 32767. It then builds a CCanvas filled with the background pixel, or 0 when background is the -1 sentinel. It paints the fitted beads and, when asked, the grid lines, and ends by turning the canvas into an HBITMAP with BitmapFromCanvas. RenderPatternThumbnail picks a factor with ThumbnailFactor and goes through RenderPatternShrunk. Nothing returns a CImage, so any caller that wants one must wrap a CBitmap.

I want the factor-1 case to skip the intermediate GDI bitmap. To do that I split RenderPatternToSize into two helpers in an anonymous namespace. SizeFits is the size and bead check, without the pointer check. PaintToSize does all the painting onto a canvas the caller supplies. RenderPatternToSize keeps its own out check and canvas construction and calls the two helpers, so its behaviour stays the same. The new entry point can then paint the same pixels and write them straight into a CImage's DIB section. Copying the painting code would let the two paths drift apart, which is why I split instead.

The direct path is only correct when it matches what a bitmap would hold. So I take it only when ThumbnailFactor gives 1 and the reference DC is 32 bits deep. I find the depth by making a 1×1 compatible bitmap on dc, or on the screen DC when dc is null or has no HDC, and reading bmBitsPixel. On a lower-depth display a compatible bitmap would quantise colours. In that case, and whenever the factor is not 1, I fall back to RenderPatternThumbnail into a CBitmap and build the CImage from it. That keeps the shrunk path and the low-depth path exactly as they are today. The fallback returns null if the render fails, the handle is empty, or the image ends up with a zero dimension.

On the direct path I create the CImage with a height of cy, with -1 given to Create as its flags argument. I then copy the canvas rows in bottom-up order, row y going to stride row cy-1-y, and mask each pixel with kRgbMask so the fourth byte is zero, as a GDI bitmap would give. I also require GetRowStride to equal cx*4. If the stride is different or signed the other way, my row arithmetic would be wrong, and returning null is better than a wrong picture. Whether the bottom-up copy fits that Create call and GetBits/GetRowStride still needs a check against how CImage lays out its block. Both the orientation and the expected stride depend on it.

Edge cases are non-positive sizes, checked up front and again by SizeFits. Sizes above 32767 and designs with no beads make SizeFits fail on the direct path. The screen DC is released right after the probe, and the probe bitmap is deleted whether or not GetObject works. Everything sits in a try/catch that returns null, because make_unique, CImage and canvas allocation can throw, and callers expect a null result, not an exception. The function needs a declaration in the header next to RenderPatternThumbnail. The header needs <memory> and the CImage include wherever they are not already present.

A test should render one design at factor 1 on a 32-bit DC both ways, as a CImage through the new call and as a bitmap converted to CImage. It should compare every pixel, with and without a background colour and with and without a grid. It should check that the top row of the image is the top of the pattern and that the high byte is zero. It should also check that a factor greater than 1 gives the shrunk size, and that zero or oversized sizes and a beadless design return null.